After a pattern-filtered listing such as ListNamed, the archive file may still be held open. On Windows an open file cannot be renamed or deleted, so the caller is left unable to move or remove the archive after listing it. Every listing should release the archive once it finishes. That applies to a recursive listing, a filtered one, one limited to a folder, and one that matches nothing. A test should guard this on every platform.

A listing opens its archive once and walks its entries. If the handle survives past the last match, Windows refuses to delete or rename the file and the user sees a locked archive. The listing that matches nothing is the case I worry about most. If the close is tied to handing out the last match, that path never reaches it. So the close has to happen when the count comes back as zero, as well as with the final matching entry. I still need to look at the listing code to see where the handle is released today in both paths, and fix whichever one leaves it open.

The test has to catch a held handle even on a platform where unlinking an open file succeeds. Renaming the archive away and back after each listing is a cheap check, and it restores the file for the next case. I'll loop over cases: a recursive "*.*" matching every member, a non-recursive "*.txt" with three entries, a folder pattern "secret\*" with two entries, and a "none.*" pattern with zero. Each checks the entry count and then the rename round trip. After the loop, ListAll runs once more to show the archive still reads, and std::remove must succeed on it. That needs <cstdio> in the test file.